When I align frames in the frame view, all I see is the bare image. I can't see where the origin is, where the pixel boundaries fall, or which pixels are transparent. I also can't see the neighbouring frames or a fixed reference frame underneath the one I'm editing. I want View-menu switches for these, and I want them remembered in the settings, so that lining up an animation's frames stops being guesswork.

EditorState holds the selection, BMPLoadDir and CenterInView, and nothing about what the frame view draws on top of the image. FramePane::KeepPicture only calls update on the picture. I'm adding a nested ViewOptions struct to EditorState as the member View. It has booleans for origin, pixel grid, checkerboard, composed frame and onion skin. It has before and after counts that default to 1, an onion opacity in percent that defaults to 40, and a FramePtr Reference. Keeping these in the editor state lets the menu actions, the settings and the pane all read one place.

The pane remembers the frame passed to PrepareFor. In KeepPicture it composes the extras over the drawn picture at the image's placement, offset by the scroll. The onion layers are drawn farthest first, and nearer frames are stronger. Reference holds a frame, so GafDocument::Reset has to clear it, or a frame from the old document would linger. A reference that is the shown frame itself must not be drawn under itself. Tests should pin the crosshair dashes across the whole view, the grid mixed over image pixels, the checkerboard under clear pixels, and the tinted neighbours drawn at their own positions.